Some of the game tab's lookups are roundabout. Watching a popup's title scans every session to find the popup's own, and checking whether the game window's document has its script context is written out inline. Both should be direct and shared, so later callers reuse them.

Today `WatchPopupTitle` runs `find_if` over `sessions_`, matching each session's `popup` field against the target id, and then separately checks `popups_`. A `Popup` does not know which session it came in on, even though `AdoptPopup` has `session_id` in hand. I'll store `session_id` on `Popup` when it is adopted. Then the watcher finds the popup in `popups_` and looks up its session directly by key, with no scan. Similarly, `SetUpMainFrame` loops over `main_->contexts` looking for one whose `frame_id` is `target_id_`. I'll put that behind a const accessor, `MainFrameContext`, returning `std::optional<int64_t>`, which needs `<optional>`. It has to give nothing when `main_` is null. `RunInGame` may then drop its own `!main_` check, but only if `ShowsTheGame` already guards against that, and that still needs a look.

A test should check three things. A popup's title is still watched through its own session. A popup that is gone, or whose session is gone, is skipped quietly. The first-page callback fires exactly once, whether or not the context exists yet.